When a project with hundreds of large pictures opens, the picture table asks for all of their thumbnails at once. Every decode is started together on the shared thread pool at normal priority. On a small two-core machine they take the CPU from the interface thread, so the window and even its first paint lag behind. Thumbnails are a background chore. They should be decoded one at a time and in the order they were asked for, and they must never compete with the interface for the processor. Caching per file version should keep working as it does today.

Today thumbnail() checks the cache and the pending set, inserts the path into m_pending, and then at once starts QtConcurrent::run with decodeScaled. That run goes on the global thread pool, and a QFutureWatcher hands the result to finished(). Nothing limits how many of these run at the same time except the global pool's thread count, and nothing lowers their priority. A table that asks for every visible row fills every core with decoders. Because the global pool is shared, these decodes also compete with any other concurrent work in the application.

My plan is to keep an ordered queue of (path, stamp) pairs, m_queue, and a flag, m_running. thumbnail() adds the request to the queue and calls startNext(). startNext() does nothing if a decode is already running or the queue is empty. Otherwise it takes the first entry and starts a decode on a private QThreadPool capped at one thread. When the watcher finishes, it clears the flag, delivers the result and calls startNext() again. A semaphore or setMaxThreadCount on the global pool would look simpler. But decodeScaled's scaling itself uses the global pool, so I keep the global pool as it is and give the thumbnails their own. On Linux the worker lowers its own priority once, on its first task. On Linux, QThread::setPriority does little for normal threads, so there I call setpriority with the thread's id from SYS_gettid and a nice value of 19. On other systems I use QThread::LowestPriority.

Shutdown needs care. The private pool is created lazily, and a post routine waits for it and then deletes it. That way a decode still running finishes while the toolkit is still intact, before the global pool it scales with is torn down. The loader's destructor clears the queue. The watcher is a child of the loader, so the in-flight result is simply dropped. Paths left in the queue stay in m_pending until they run, so pendingCount() still counts them and the duplicate check still works. The header needs QList and QPair, the new members, the destructor declaration, and a class comment that describes one-at-a-time, low-priority decoding.

Tests should check several things. Many requests all complete. Each file is still decoded once, going by decodeCount(). pendingCount() returns to zero. Results arrive in the order the requests were made. Destroying a loader while a decode is in progress must not crash.